The mask button's 3-D look paints over itself when it is repainted without an erase. This happens on press, on release and on a focus change. The caption from the previous state, shifted while pressed, and an old focus rectangle can stay behind, so the button shows two captions or a stale focus frame. Each state should look exactly as it does when the button is first painted.

In PaintButton the flat look already fills its face with a rectangle in the element's colour. The 3-D branch draws only the white, black and grey edge lines, then the caption, shifted by 2 while Pressed, and the focus rectangle. It relies on the class background, COLOR_BTNFACE set in GetWindowClass, to clear the face. That background is used only when the window is erased. The paints that follow BM_SETSTATE, a mouse press or release, or a focus change probably come without an erase, so the old caption and focus rectangle stay under the new ones. Forcing an invalidate with erase would also work, but it would flicker, and it would depend on every caller remembering to ask for it. It is cleaner for the 3-D branch to fill its face itself on every paint, as the flat branch does. I'll pull the colour into a small helper so the class background and the paint fill cannot drift apart. I'll also note in the header's look rule that both looks fill the whole face. The fill goes on r before the edges are drawn. One thing to check in Dc is whether FillRect takes ownership of the brush it is given or whether the brush leaks.

The test should first switch BM_SETSTATE between pressed, released and pressed again, and compare each state against the existing pressed and unpressed goldens. It should then inject a real mouse click and expect a "clicked" golden that shows the focus. Finally it should move the focus to a second button and check that the button matches the plain golden again, with no focus rectangle left over.